In the save panel, the tiles that can only write one type ask for a path with the generic prompt "the ending gives the type: .jpg, .png, .tif or .zdoc". These are the JPEG options dialog's "Save a copy" and the PNG tile. Whatever ending is typed, they write their own type anyway, so typing copy.png gives a JPEG named copy.png, and typing layer.jpg gives a PNG named layer.jpg. Other programs then misread these files. Each of these tiles should ask for a file of its own type. If the typed name ends in another type's ending, the tile's own ending should be added, so the name always matches the contents.

Today these single-type paths reuse the prompt of the general "other formats" save, which says the ending picks among .jpg, .png, .tif and .zdoc. The JPEG copy path and the PNG tile never honour that promise: they encode in their fixed type and write to the path exactly as typed. The prompt is misleading, and the file it produces claims to be something it isn't. The existing end-to-end test only covers the other-formats tile, where the ending really does choose the type, so nothing catches this.

I see two fixes. One is to let these tiles follow the ending like the general path does. That defeats their purpose: "Save a copy" from the JPEG options dialog exists to produce a JPEG with the chosen options, and the PNG tile is a one-type shortcut. The other is to keep the type fixed, say so in the prompt, and make the name follow the type. I take the second. When the typed name already ends in the tile's ending, it is kept. Otherwise the tile's ending is appended rather than replacing the wrong one, so copy.png becomes copy.png.jpg and layer.jpg becomes layer.jpg.png. Appending keeps what the user typed visible and never silently drops part of the name. The prompts become "Save | Save the JPEG as (a .jpg file):" and "Save | Save the PNG as (a .png file):".

There are edge cases to settle. The ending check should probably be case-insensitive and should accept .jpeg as well as .jpg for the JPEG path. A name with no ending at all gets the tile's ending appended too. The renamed target might already exist. That probably goes through the same overwrite handling the save path uses, which I still need to check. I also need to find where the prompt text is produced, since other paths may share it and must keep the generic wording.

The test drives both cases through one loop over a small table. Each row holds the tile's window position, whether it opens the JPEG options dialog first, the expected prompt, the typed name, the expected written name, and the format ImageMagick should report. For the dialog row it clicks the JPEG tile with ClickOpening and then "Save a copy". It waits for the "asking for a path to save" line and checks that the output contains that line followed by the expected prompt text. It answers with the mismatched name, then waits until either the typed or the corrected file appears, so a regression fails fast instead of timing out. After draining output, it asserts that no file exists under the typed name, that the corrected name exists, and that `identify -format '%m'` reports JPEG or PNG respectively. Checking the contents this way pins the behaviour to what other programs see, not just to the filename.

I also extend the file's header comment to describe this rule next to the existing other-formats test. The new test's own comment records the old prompt and the misnamed files, so the reason for the rule is clear.